Across the GUI shell sources and tests, the project-local #include blocks are in no consistent order. Headers from gui/shell, gui/editor, gui/panes, platform and foundation are mixed together. This makes includes hard to scan, invites duplicates, and produces noisy merge conflicts. The blocks should be sorted alphabetically by path, and the code's behaviour must not change.

In shell_panes' implementation, the quoted includes after its own header run in no particular order. foundation/xerr.h comes before the debugger headers. gui/compile/driver_link.h and gui/editor/source_editor.h sit among gui/panes and gui/shell entries. gui/shell/main_window.h comes second to last, after settings and shell_state. The same drift shows up in the other shell sources and test files, probably because headers were added at the spot where someone needed them. I'll reorder each quoted block lexicographically by full path. The file's own header stays first, and system and Qt angle-bracket groups remain separate groups, each sorted in its own place (QPrinter moves among the Q* headers).

The set of included headers must stay exactly the same: nothing gets dropped or added. Reordering could surface a hidden dependency where one header relied on another being included before it. So the real check is that every translation unit still compiles cleanly. No behavioural test is needed beyond the existing suite passing unchanged.